The test suites carry a number of narrow, hard-pinned tests that mostly repeat coverage elsewhere and break on harmless output changes. The parse diagnostics tests are one example, with an exact-text check of the merge report. Trim these so the suites stay lean and maintainable, while keeping the report and mode-choice coverage meaningful.

In the parse diagnostics tests, `mergeReport` runs the tool with `--merge`, "lunch 3pm" and "tomorrow", then compares the whole output verbatim. That output covers the event line with fixed dates in December 2026, the canonical string "Sat 5 Dec 2026 3:00 pm – 4:00 pm", and the `ok`/`keptDay` flags of the merged result. Any wording or date-format tweak breaks it, and the merging itself is probably pinned down more directly by the parser's own tests. That still needs a look before I drop it. I'd rather delete it than loosen it to a substring match, because a weakened copy would still be redundant. The same cleanup goes through several other suites: the settings preview, the meet toggle, pill-button sizing, font pixel sizes, loopback stop, the agenda directory, the notch outline and the destination rules.

`parseReport` stays as the check on the exact report format, and it still uses the `run` helper. `modeChoice_data` remains the test of which mode runs. I'll put a short comment above it saying it covers which mode runs and what that mode reports on, so the remaining tests read clearly. I also need to confirm the suite still builds and that nothing else referred to the removed test.